The fake cloud and LAN host used by the remote-repository tests only understand events, plays, storage credentials and media uploads. The desktop app now needs tests for sign-in and admin impersonation, camera registration, the account list, password changes, view-only team users, event trades (finding recipient teams, posting, accepting, rejecting) and downloading a play's source video from the LAN host. Today all of these get a 404 from the fake, so none of them can be tested end to end. The fake should answer these requests the way the real service does, including its JSON error objects, so those flows can be tested.

At present `Route` strips the "api" or "lan" prefix and, for the cloud, a "v1" prefix. It then parses the body and matches events, plays, credentials and the LAN multipart uploads. Anything else falls through to `NotFound`. The new desktop routes for authentication, trades and the download proxy call cloud paths the fake has never heard of. There is also an "api/admin/…" family that is rejected as soon as the "v1" check fails. So I need to add state and routing to the fake instead of scripting every answer by hand in each test.

I will keep the new logic out of the already long `Route`. `RouteAccounts` returns an optional answer, so a path it does not own can fall through to the existing event and play handling. `RouteTrades` becomes the last step of cloud routing in place of the final `NotFound`. The admin prefix goes only to `RouteAccounts`, and anything else under it is a 404. Because of this, the body has to be parsed before the admin branch, so I move the parse up. The accounts lambda and the trades lambdas touch guarded state inside functions that run under `mu_`, so they call `mu_.AssertHeld()` to satisfy the thread annotations.

Accounts keep a user object, a password and an API token. A sign-in matches the email without regard to case and the password exactly. It issues a fresh token from `next_id_` and answers 201 with the reference data plus a "session" holding the token and user. A miss gives 401 "Invalid email or password.". Impersonation needs a token whose account has "quendal_admin" set, and it looks up the target by user id, giving 404 when none matches. Authentication compares both the X-User-Token and the X-User-Email headers. I don't want to break existing event and play tests that send no token, so a request with no valid token is refused with the Devise-style 401 only on the account paths: cameras, view-only users, accounts, profile and view-only passwords. Every other path falls through as before. The password change checks the current password and the confirmation, and answers 422 with field-keyed messages when either is wrong.

Trades need the teams that can receive them and a list of (event id, trade) pairs. The recipients lookup supports two modes. When the query starts with "team_ids=", it takes the comma-separated ids in the order given. Otherwise it does a case-insensitive substring search on "organization", paged at `kTradePageSize`. Query values can carry "+" and percent escapes, so I add a small form decoder rather than reuse `QueryValue`. An unknown event id gives a 404 from both the recipients and the trades paths. A posted trade addressed to an unknown team is left out of the answer. A known one replaces any stored trade with the same GUID, and gets a new id, the pending status, an empty failed_reason and a fresh updated_at, without "revision". Accept and reject set the matching status constant and return the trade.

On the LAN side, a GET of "football_plays/{play}/source_videos/{rendition}" serves bytes that the test puts in, with Content-Type video/mp4, and returns 404 until then. `Reset` must also clear accounts, reference data, view-only users, trade teams, trades and source videos so that tests stay independent. The header comment and the declarations need updating to match.

Tests should pin down several things: that each sign-in returns a new token and that an email in different case still signs in; the wrong-password 401 text; that a non-admin cannot impersonate; the search paging and its case folding; that a repost with the same GUID replaces the old trade and that a trade to an unknown team is dropped; the accept and reject statuses; and the 404 for a source video until it is put.